The shader cache builder prebuilds only the programs for one kind of shadow map: the kind fixed when the engine is compiled. The renderer is now to choose each frame between depth-texture shadow maps and colour shadow maps. A machine without depth textures needs colour maps, and the console can ask for them. So the prebuilt cache will miss half of the programs that read a shadow map, and they will have to be built while the game runs. Every program that reads a shadow map should be in the cache for both kinds of map, and for every fog mode as now.

Today the builder is created with `SceneRenderer::kColorShadowMaps`, so there is one shadow-map setting for the whole run. `KeyRecorder` sits between the renderer and the `ShaderBuilder`. On the first sight of a key, checked against one `m_seen` set, it builds that key in every fog and volume-fog mode. That constant is going away. The renderer will instead call `setUseColorShadowMaps` on its shader source whenever the kind of map it draws changes. The same `ShaderKey` then yields different programs under each setting, so one seen set and one setting are no longer enough.

`KeyRecorder` is itself an `IShaderSource`, so it will receive that call. It has to forward the call to the builder and remember the current kind, starting as colour because I now create the builder with `true`. I will split `m_seen` into two sets, one per kind. When a key is new for the current kind, I build its fog variants under that kind. If the key carries `ShaderKey::DEPTH_SHADOW_MAP` in `w[2]`, I also switch the builder to the other kind, build the fog variants there, and switch it back to the recorder's current setting.

I could record the scenes twice, once with each kind, but that doubles the recording work just to reach the same keys. Building both kinds for every key would be wasteful for programs that read no shadow map. The seen sets must stay separate per kind. Otherwise a key first met under one kind would block its build under the other.

Edge cases:
- The original key counts as one of its own fog variants. It is built for the other kind by that loop.
- If the renderer later switches kind, the key is already in that kind's set, so nothing is rebuilt.
- The builder's setting must always be restored, or later requests would silently read the wrong kind.

This also relies on the builder keeping the programs of both settings apart and keeping both valid. It probably does, given its per-setting storage, but it needs a check.

A test should pin down four things. A key with the shadow-map bit leaves programs in the cache under both settings, for every fog mode. A key without the bit is built only for the current kind. The builder's setting afterwards matches the last value forwarded. Switching kind after a key has been seen builds nothing new.